When no language file is loaded, the standard Qt dialogs show their buttons and built-in texts in English. The rest of the program falls back to Russian, so the interface ends up mixed. If the language table is missing, these standard texts should also appear in Russian. This includes dialogs raised while the main window is starting up.

Right now main creates the SystemClock and the TMenuForm straight after the options check. After that it installs the signal handlers, creates the dialogs and shows the form. Nothing supplies Qt's own strings, so QMessageBox buttons and similar texts fall back to Qt's English defaults. Our fallback for a missing language table is Russian, and I want Qt's texts to match it. The catch is timing. The form's constructor may already open a standard dialog, for example about the port or the language table. So I install a Russian Qt translation object before building TMenuForm. I keep it alive as a local in main for the whole message loop.

Once the form exists, I check form.State().Texts.LanguageLoaded(). If a language file did load, I remove the Russian translator so those strings take over. The cost is that Qt's built-in texts are Russian during construction even when a file will load, and that seems acceptable. This needs includes for the translator header and for job/session.h to reach State(). A test should cover two cases: with no language file, a standard dialog's buttons are in Russian; with a loaded file, the Russian translator is gone.